When the agent stops and caches the events the server has not acknowledged, a stop that is cut short for running too long loses track of them. Those already taken off the unacknowledged list but not yet written to the cache file are not counted in the ERROR the cut reports, and neither are those still waiting. Every event not cached should show up in that count, and none should be counted twice.

Today cache_unacknowledged drains unacked in batches of kCacheBatch through client::append_events. It then logs the counts and, on failure, an ERROR with how many were lost. The stop's bound knows nothing about these events. If a cut lands while a batch is being written, or while batches still wait, nothing tells it how many were never cached. I will declare all of them as held up front with stop_holds(total). Before each batch I call stop_cached for the batch, because append_held holds them again as it writes, which keeps them from being counted twice. append_held releases each record once the file holds it whole, and each slice it writes counts as progress.

What was not written, total minus counts.written, covers those discarded at the limit, those lost, and those never tried. I let those go through stop_settle, with the count records and the failure ERROR logged inside its callback, so the release and the record that accounts for them happen together. That is why the error log moves into the callback while the return stays outside it. A test should hang the disk through set_cache_write_gate part-way through a batch and check that the cut's count equals the events not written, the waiting ones included. It should also check that a clean drain leaves nothing held.